On a skinned window, a caption button (Close, Minimize and so on) can fire even when the click did not start on that button. Two cases show it. A press on Minimize that is dragged onto Close and released there closes the window. A press in the client area that is released over Close does the same. A press on Close that ended somewhere else can also make a later release on Close count as a click. A button should act only when the press and the release both land on it, as native caption buttons do.

The frame's button handling probably takes WM_NCLBUTTONUP over a hot button as enough to run that button's action. It seems not to check that the press began on the same button, or that no other press came in between. So the hover state set by WM_NCMOUSEMOVE decides everything. A press on Minimize followed by a move to Close leaves Close hot, and the release then fires Close. A client-area WM_LBUTTONDOWN never clears a pressed state that a caption press left behind. I still need to check exactly where the frame keeps its pressed button and how it clears it.

The fix I want is to record which button took the non-client press. The release acts only if it lands on that same button, and the record is cleared on every release and on any other button press, including a client-area WM_LBUTTONDOWN. I prefer this to comparing the hot button at release time, because hot-tracking alone cannot tell where the press began. It also matches the pressed visual state the earlier hot/pressed/released test already checks, so that test's Close action has to keep working.

The test uses the real frame (TRuntimeFixture, SkinnedWindow) and finds Minimize and Close by their action codes, 2 and 0. It sends the messages by hand at the buttons' centres in three subcases: pressed on Minimize and released on Close; pressed in the client area and released on Close; and a press on Close, then a client press, then a release on Close. After pumping messages, no system command should be logged, the window should still exist, and its state should stay wsNormal.